Receipts dated after today are currently refused at import with a "data futura" message and only come in after that day, which delays legitimate receipts. Future-dated receipts should be imported straight away. This must not cause the next "Normale" run to skip the receipts dated before them.

ScriviStorico writes the run's last receipt date, run.state.date_last, straight into ZEV99_DATA_FINE. The next "Normale" run probably starts from that date. That is why DataNonImportabile held back any receipt dated on or after tomorrow: importing it would have pushed DATA_FINE into the future, and everything between today and that day would be skipped. Now those receipts should be imported, with only an informational result line. So the history has to stop carrying a future end date. Inside ScriviStorico, when DateColumn(date_last) is a date later than Day(Now()), I record today instead. A non-date value goes through unchanged.

I clamp at write time rather than keep date_last out of future receipts. That way the run's state still reflects what was read, and only the persisted checkpoint changes. Re-reading the future receipt on later runs is harmless, because the ledger check (GiaMemorizzata) should keep it from being stored twice. A test should import one future-dated receipt, check that DATA_FINE equals today, and then check that the next Normale run still picks up the receipts dated between today and that date.